When a tree contains an HTML style element, its text should be written raw only where a parser would read that element back as an HTML style. Otherwise the text must be escaped. The full-fragment render and the render of a single node have to agree on this. Today that agreement is not pinned down beyond svg content and a foreignObject integration point. MathML cases are not covered: text below an mi, and a malignmark below an mi, which a parser reads as MathML. Rendering one style on its own could then escape it differently than the whole fragment does, and the output would not round-trip.

foreignAt decides whether a node sits in foreign content. It collects the node's element ancestors, then folds from the outermost one down with foreignBelow. The outermost ancestor gets special handling. Its comment says it is the document's root or a detached node, "whose own position does not count." For it, foreign is computed inline as a non-empty namespace that is neither an HTML integration point nor a MathML text integration point. Every ancestor below it goes through foreignBelow.

That inline expression is a second, partial copy of the rules in foreignBelow. Whatever else foreignBelow knows is skipped for the top of the tree. The rendering of a whole fragment probably carries the state down through foreignBelow alone, so the two paths can disagree. The node-alone answer would then differ from the in-tree answer. The malignmark-under-mi case depends on exactly these finer rules, and I don't want it resting on a duplicate.

The fix is to drop the special case and fold every ancestor, outermost included, through foreignBelow, starting from not-foreign. The root or detached top then "reads as it stands", like any other element. One rule set then serves both paths. I could instead extend the inline expression to match foreignBelow, but that keeps two copies that can drift again. For an HTML-namespace root, starting from false should give the same result as before. For an svg or math top, foreignBelow from false should still report foreign below it, though I should confirm that in foreignBelow's earlier branches. I'll rewrite the comment to match.

The test should build one tree with five styles:
- inside svg g, where the text is escaped;
- under a div in foreignObject, raw;
- directly under mi, raw;
- under malignmark inside mi, escaped;
- at the plain root, raw.

It should check the full renderFragment output. Then it should render each style alone with renderNode and expect the same escaping for each, so the two paths are tied together. I'll collect the styles in order as they are built, so each single render lines up with its expectation.